Numbers typed the way Japanese users often write them are rejected, or read wrongly, when a cell reads text as an integer. Minus entered as a hyphen or as the long-vowel mark ー should work. So should a leading △ or ▲, which accounts use for a negative amount, and 円 written after the amount. Also, "0,123" is currently taken as a grouped number and must not be. The goal is that real-world input reads correctly.

Today ReadUserNumber folds full-width forms to ASCII and maps only U+2212 to '-'. It drops a yen sign or backslash after an optional sign, strips the commas of anything matching "[+-]?[0-9]{1,3}(,[0-9]{3})+", and parses the result. So "ー500", "‐500", "△500" and "1,200円" all fail. "0,123" matches the grouped pattern and reads as 123, which nobody means. I fold U+2010 and U+30FC to '-' alongside U+2212. After the empty check, I turn a first character of △ or ▲ into '-', so only a leading triangle counts. "500△" stays unread. "△-500" becomes "--500", which should fail to parse, though I still need to confirm the later parsing refuses a double sign. I drop a trailing 円, then any blanks before it, but only when more than the sign remains, so "円" alone and "▲" alone stay non-numbers. "円500" is left alone because only the end is checked. Changing the regex's first digit to [1-9] refuses a leading group that starts with 0.

The Qt FoldUserNumber side has to match: the same characters, the same triangle and 円 handling, and IsGrouped rejecting a leading '0'. Its header comment needs updating too. The shared test table should pin down "1,200円", "１２００　円", "-¥500円", "▲1,500円", the hyphen and long-vowel minus, and the refusals: "500△", "△-500", "▲", "円", "円500", "0,123", "-0,123,456" and "01,234".